Text drawn with a two-byte (matrix) font such as a JIS X 0208, KSC or GB set comes out wrong: each byte is shown as its own glyph from the first row instead of pairs of bytes forming one character. Such text should draw and measure as the intended characters.

Pdraw::drawText always calls XDrawString or XDrawImageString with the translated bytes. For a font indexed by two bytes, that treats every byte as a one-byte index into the first row, so a kanji string shows unrelated glyphs or nothing. Pfont::extent has the same flaw through XTextWidth, so layout widths are wrong as well. The fix is to detect a two-byte font from its min_byte1/max_byte1 bounds and, in that case, reinterpret the buffer as XChar2b pairs, first byte first, and call XDrawString16 or XDrawImageString16 with length / 2. Integer division quietly drops an odd trailing byte, which is not a character anyway. Extent needs the matching XTextWidth16 change, so both use one isTwoByte test.

Converting each string into a separate XChar2b array is unnecessary, because XChar2b is just two unsigned bytes in that order, so casting the translated buffer is enough. The font is set before the branch, so it covers the new path too. A test should check that drawing with our code, for both plain and image text and including a five-byte string, matches the server's own 16-bit call pixel for pixel. It should also check widths of 28 for 4 or 5 bytes, 14 for 2 and 0 for 1, and that a plain font like "fixed" is not taken as two-byte.